Today the only way to replace a file on disk without risking a half-written result is to go through saving a protected stream, which always puts a marker byte in front and may encrypt. Other data writers that produce raw bytes need the same guarantee. The old file must stay intact on any failure, and an error must name the file and the reason. Expose that replacement step on its own, for any byte range.

Right now `writeFileReplacing` sits in the anonymous namespace and takes a `const std::vector<uint8_t>&`. It resolves the target, which follows a symbolic link, and checks the existing file with `stat`. It then writes a `TemporaryFile`, calls `replaceTarget`, and syncs the parent directory. Only `SaveProtectedStream` can reach it. Other writers probably need plain atomic replacement without the marker and cipher, so I move it out of the anonymous namespace as the public `ReplaceFileContents` and declare it in the header. Copying the logic elsewhere would be the wrong fix, because it would duplicate the temp-file, rename and sync handling.

The parameter becomes `std::span<const uint8_t>`, so callers with arrays or stream buffers need no copy into a vector. `TemporaryFile::write` takes the span too. `SaveProtectedStream` still passes its vector, which converts implicitly. The header comment for `SaveProtectedStream` now points to the shared function, and the failure guarantees move onto the new declaration. A test should show that a failed write leaves the previous contents and no temporary file behind. It should also show that writing through a symlink replaces the link's target, and that an empty span works.